WMA and WMV outputs start their sound late or misaligned because of the WMA encoder's priming. The sound should begin at the output's time 0 in ASF files, with the leading silence sized to the sample rate's frame. The plan tests should reflect that a 22050 Hz source now plans differently.

Every audio line uses one fixed filter today, "aresample=async=1:first_pts=0". It starts the sound at output time 0 and fills gaps with silence, whatever the encoder. The WMA encoder primes, so its first packet sits before 0. In ASF the muxer then shifts every stream to make times positive, and the decoded sound ends up starting late. My plan is to build the filter per encoder and sample rate through SoundFilter, so WMA gets silence matching its frame ahead of the sound. For ASF I also pass "-avoid_negative_ts disabled", as AVI already does. ASF counts from a preroll, so a start slightly before 0 is valid. The PCM line for AMR asks SoundFilter for Pcm at the AMR encoder's sample rate.

The WMA frame is shorter at 22050 Hz, so the filter for such a source no longer matches the typical-source plan for .wma and .wmv. The test that expects identical processes across ordinary sources has to expect a mismatch in exactly that case, and still a match for 44100 and 48000 and for every other output.